The warnings pass reads the line and train-run texts a second time, item by item, to mirror what the compilers read. That duplicates the work and can drift from the real read. Warnings, including the timetable-card check, should use what the compilers actually read.

Today `aggiungi_avvisi` re-reads each text through `leggi_linea` and `leggi_treno` to build a `lettura` with its own vectors of examined items and rows. The header comment says this re-read is meant to go exactly as the compilers' read went. Keeping two readers in step is fragile. It also costs time and memory on large texts: a text of commas can hold millions of items. The compilers now keep a flat record per text in the diagnostics register, `lettura_linea` and `lettura_treno`. So `lettura` becomes a view over that record, and the order and form checks run only when `letta` says the build started reading that text.

In this header, W17's `avvisi_scheda` needs an overload that takes the train run's record. The card is then matched against the rows as the check read them. I keep the old signature for callers where the check never read the train run; that one still reads the run itself. Tests should pin down two things. A card checked with the record must give the same warnings as one checked with a standalone read. And a text the build never began must give no order or form warnings.